News cells create a fresh font object every time they lay out titles and body text, even though they only use a handful of name and size combinations. We want a shared place that hands back the same font for the same name and whole point size, so that cells reuse fonts instead of rebuilding them.

The cell classes probably build their fonts inline each time they configure or lay out, so scrolling a long table churns through identical font objects. I want a single shared cache, reached through a defaultCellFont() accessor, that returns a ui::FontPtr keyed by font name and whole point size. The same name and size give back the same pointer. A different size or a different name gives a distinct font. I key on the whole size because cells ask for integral sizes, and rounding keeps near-equal floats from splitting the cache. Whether fractional sizes ever reach it is still worth checking in the callers. The cell code should then be switched to ask the cache, which I still need to go through.

The test should pin down a few things. The accessor returns the same instance every time. A lookup gives a font whose fontName() and pointSize() match the request. A repeated request returns the identical pointer, while changing only the size or only the name returns a different one. Because the cache is shared and other tests may already have filled it, I compare count() against the value taken before the lookups rather than against an absolute number. Three distinct keys should add exactly three entries.